When a print through CUPS is killed partway, for example by a crash or a forced quit, it leaves behind its temporary folder. That folder holds JPEG pages of the user's entries and stays in the temporary folder indefinitely. The next print should remove such a folder. It must not touch a folder that another running print of the same user is still working in. Also, when TMPDIR points to a folder that does not exist, the pages should go where SQLite would put its temporary files. They should never end up in the working folder.

Today CUPSAuftrag::SendeSeite creates its page folder with a QTemporaryDir named "zolvo-XXXXXX" under QDir::tempPath(). That gives mode 0700, and the folder is removed when the job ends normally. If the process dies first, nothing ever removes it, so pages of the user's entries pile up. QDir::tempPath() also has its own fallback when TMPDIR names a missing folder, and that fallback is not the place I want the pages to go.

The project already has a shared work-folder helper in platform/files/TempFolder.h, fw::WorkFolder. From its use here, it takes a name such as "Druck", reports IsValid(), Error(), Path() and FilePath(), and exposes Prefix() and LockName(). It probably tracks liveness through a lock file in each folder and sweeps stale folders with the same prefix when a new one is made. It probably also resolves the base folder the way SQLite does. I still need to confirm both points in its code. Reusing it is better than adding a cleanup sweep beside the QTemporaryDir, because the lock logic that tells a live folder from an abandoned one belongs in one place.

The changes themselves are small. In the header, swap the ordner_ type for std::unique_ptr<fw::WorkFolder> and forward-declare it. In SendeSeite, construct it with "Druck" and report the failure through fw::SystemWords(ordner_->Error()) in place of errorString(). Build the page path with FilePath. The QTemporaryDir include goes away. Existing behaviour, with the folder gone after a single-page job, should still hold, and the existing test already checks that no messages were raised.

The new test should set up two folders with the WorkFolder prefix under Tmp(). The first is a live one, held by a WorkFolder kept open in the test. The second is an abandoned one containing a lock file and a stray "LinZolvoDruck.jpg". After one print, the abandoned folder must be gone and the live one must still exist. Then, with TMPDIR pointing to a missing "fehlt" subfolder and SQLITE_TMPDIR set to a QTemporaryDir, a second print's last command argument must start with that folder plus the prefix. No user messages should appear in either case.